The room hint's blink effect stays invisible while its start delay is still counting, and it should be drawn the whole time. The room's sparkle limit is worked out in double precision, and it should be worked out in single precision. Out-of-range results must still saturate to the int bounds.

Right now EffectBlink::DrawEffect returns early while mDelay > 0, so nothing shows until the delay runs out. I want mSparkle.Draw() to be called every frame and the guard dropped. Whether the sparkle itself should hold off during the delay still needs a look in its own code. In the TEffectRoomXoHint constructor, mSparkleLimit is the 64-bit area scaled by 100/10000*15/100, computed in double and bounded with std::clamp. I am switching that arithmetic to float. For large areas the single-precision rounding can give a different count than double, so tests should check against float results.

A float cast to int is undefined outside int's range, so I still need bounds. Clamping to INT32_MAX as a float does not work: that value rounds to 2^31, which is already beyond int. I compare against 2^31 instead. Anything at or above it becomes INT32_MAX, anything at or below its negative becomes INT32_MIN, and everything else is cast. std::clamp is then unused, so <algorithm> goes. Tests should cover a huge rectangle giving INT32_MAX, an inverted huge one giving INT32_MIN, and an ordinary rectangle giving its truncated float value.